Every test suite that runs scenes on the stage repeats the same scaffolding. The Hopkin brain tests, the Hopkin plug-in tests, the swarm and script command tests and the scene-module tests each declare their own stage, their own Lines type, and their own helpers for parsing and building a scene, playing frames, and reading trace or message lines since a marker. These copies have already drifted apart in names and details. The Hopkin brain tests should use one shared stage test base, and their cases should behave exactly as they do now. That makes the next stage test cheap to write and keeps the suites consistent.

Today HopkinTest derives straight from ::testing::Test and owns a stage::Stage, a SceneDescription, a frame counter and a mark_ index into the trace. Scene() prefixes "frametime 0.1\n" to the text, parses it and builds it, and asserts on the first error. Frame() calls RunFrame with an increasing frame number. Mark() records the trace length, and Since() and Calls() read the trace from that index onward. Brain() looks up the object and casts its brain's plugin pointer to HopkinBrain, returning null when the object or its brain is missing. The plug-in test, the swarm test, the script test and the scene-module test each carry near copies of this. They differ in whether they keep the scene, whether stage_ is an optional, and whether the index is called first_, firstTrace_ or traceFirst_.

I am moving all of the Hopkin scaffolding onto a shared stagetest::StageFixture in stage/testing/stage_fixture.h. It takes a list of plug-in paths, and the Hopkin test passes an empty list because it loads nothing. The brain class is its own cHopkin, added to the model in SetUp. The fixture has a sceneHead_ string that goes before each scene's text. Setting it to "frametime 0.1\n" in the constructor keeps the frame time these tests rely on. I could have kept a local Scene() that prepends the line, but a head field lets the plug-in fixture say the same thing in one line. SetUp must call StageFixture::SetUp() first, so the base's preparation is done before SetSceneApi and AddBrainClass run against stage_. SetSceneCalendarTime comes after that.

Brain() becomes a one-liner over BrainOf<HopkinBrain>. I need to check that BrainOf keeps the null-safe behaviour the old Brain() had, because some assertions probably expect null for objects without brains. Object(), Frame() and Mark() now come from the base. Calls() has to start from traceFirst_, the base's marker, in place of mark_. Since() goes away, so any callers probably switch to the base's trace reader. Lines becomes a using of stagetest::Lines.

One ordering edge case matters. cHopkin hopkin_ must still be destroyed before the stage, as happens when a plug-in is unloaded. Now that stage_ lives in the base, the base's members are destroyed after the derived class's members, so that order holds automatically. The comment on hopkin_ stays true.

No new test is needed, because the existing Hopkin cases are the check. They should still pass with the same trace lines, including the digit-stripped output from Calls(). The sibling suites need the same rework. Those are the plug-in test, swarm, script with its temp game directory and log-or-warning message style, and the scene module. Their header includes should also be tidied, such as the duplicate swarm include.